Measuring how wide a label will be currently needs a live GL context with a valid raster position. Today it works by drawing the glyphs invisibly and reading back how far the raster position moved. That forces mouse hit-testing and text dragging to make the view current just to place texts. Widths should come from the glyph metrics instead, and they must still match exactly how far drawing a label moves the raster position.

Right now LabelStringWidth takes a list base. It reads GL_CURRENT_RASTER_POSITION, masks colour and depth writes, calls the label lists, and returns the x difference. The raster position is left advanced, so CursorWithCoordinates has to call glRasterPos3d again afterwards. MouseTools wraps every text-place lookup in makeCurrent, a WindowPixelSpace and doneCurrent, only because OverlayTextPlace ends up measuring through GL. My plan is to let LabelStringWidth take the GlScene and add up scene.LabelAdvance for each byte. For that the measuring must filter bytes exactly the way CallLabelString does: only 32..127, and at most 256 codes. So I pull the filtering into one small helper that both functions use. That way the two can't drift apart, for example on non-ASCII bytes like those in "点A" or on long strings. After that, the re-set of the raster position in CursorWithCoordinates goes away, and so does WithDrawnTextPlaces in MouseTools.

The risk is that the stored advances differ from what the compiled glyph lists really do. A test should draw each of several strings through CallLabelString and compare the raster movement with LabelStringWidth using EXPECT_FLOAT_EQ. The strings should cover punctuation, spaces, a non-ASCII prefix and the empty string. The test should also check that width grows with more glyphs, so an all-zero advance table can't pass. CallLabelString stays declared in the header and gets moved next to the width function it pairs with.